Reading deeply nested input into an AArray has no depth limit. A text stream with very deep tree or include nesting, or an XML file with very deep element nesting, can recurse until the stack overflows and the process crashes. Reading should instead fail cleanly once nesting passes a documented limit, reporting an error rather than crashing, for both the native text reader and fromXmlFile. Callers need to be able to see what the limits are.

Right now the class exposes a second, public read overload that takes a line counter by reference and a depth. It is a recursive entry point that exists to support nested trees and includes. Callers can reach it directly, and nothing in the header says the depth is ever limited. The XML path presumably converts a DOM node tree with one recursive call per element level. Both paths therefore grow the stack in step with the input's nesting depth, which the input fully controls.

My plan is to move the recursive text parsing into a private nested Reader class. It is befriended so it can touch internals, and the public surface shrinks to a single read(). I'll publish maxReadDepth = 512 as the bound covering both trees and includes. For XML I'll add a private static fromXmlNodeAt that carries a depth and a tooDeep flag. Past maxXmlDepth = 1024, fromXmlFile fails instead of descending further. The comment notes that the DOM parser itself recurses per level, so the check probably also needs to happen before or around DOM construction; I still need to look at that. I'm also adding a Value(std::string&&) constructor so parsed strings can be moved in, and making operator<< a friend of Value for the writer's use. Any callers of the old four-argument read must move over, and the .cpp has to change to match.

Tests should cover depth exactly at the limit succeeding and one level past it failing for both text and XML. Include chains deeper than the limit should fail too. An error message should reach err when it is given, and the tree should be left cleared or in a consistent state on failure.